The schedule now fires at a single time of day instead of a set of selected hours. The year-long scheduler soak test still builds its controls and computes the expected start as if several hours could be picked. It should describe a single-hour schedule the same way the other tests do. It should also keep checking one run per checked day across daylight saving.

Simulate builds a ScheduleControls by hand. It sets one entry of hourSelected, copies minutesText, overwrites dayChecked, and takes the start second from the free function ScheduledSecond(hour, minutes). The test body calls ScheduledSecond again for its per-day checks. With the schedule reduced to one hour, the window code reads controls.Second() rather than looping over hourSelected. So the soak test should get its expected second from the same place the scheduler does, not from a parallel computation that could drift from it.

Rather than keep a local copy of the controls-building code, I'll use the shared testkit::Controls(hour, minutes) helper that the other schedule tests now use. That means including support/schedule.h. After building, I still assign schedule.days to dayChecked, because the simulated schedule carries its own weekday mask. Start becomes controls.Second(). The test body does the same through a freshly built controls object, so both places agree on the second for odd minute texts too. The assertions stay as they are: they still expect runsOutsideWindow to be zero, and one run per checked day across a year that includes daylight-saving transitions.